When the server ends a session's connection, for example through pg_terminate_backend or a restart, the session is only found dead once a request has already been sent on it and failed. A check made before the request still reports the connection as up. What is wanted is for the session check to report a connection the server has closed as lost before the next request runs on it. A dropped role should still end its session as it does now, after a failed request or at the periodic role look.

Today `PgConnection::connected()` returns true when `conn_` is set and `PQstatus` is `CONNECTION_OK`. libpq changes that status only when it reads from the socket. A backend killed while the connection sits idle sends its message and closes the socket, but nothing reads it, so the status stays OK. The session check, which probably relies on `connected()`, cannot see the loss. Only the next `exec` discovers it, so a user's request fails where a clean "lost" ending was possible.

I don't want to probe with a query such as `SELECT 1`. That costs a round trip, and it waits on a server that may be slow. Instead I'll poll the socket with a zero timeout and call `PQconsumeInput` while data is ready, so nothing ever blocks. The end of a killed session arrives in two steps, the message and then end-of-file, so one read is not enough. I'll loop a few rounds, at most 8. The loop stops when the status leaves OK, the socket is invalid, poll reports nothing ready, or `PQconsumeInput` fails. An idle connection receives little, so the bound should hold. Reading input means `connected()` can no longer be const. Any caller that reaches it through a const reference needs a look.

The test has to pin the two paths apart. After the terminate and the `DROP ROLE`, it waits briefly so the close reaches the client. Then `sessions.check` on the terminated session must return `EndReason::lost` with no request made. On the dropped role, `check` must still return nothing. A request must then throw `fleet::FleetError`, and `check_after_failure` must return `role_gone`. Finally both tokens must be gone from `find`, and `ended` must give the right reason.